PackDatafile builds its dat tool command assuming a POSIX shell. Paths are wrapped in single quotes, output is redirected to /dev/null, and the call goes through std::system. This breaks on Windows, for example under Wine. When the tool fails, the error shows only the command, not what the tool printed. Packing should work on every platform the tests run on, and a failure should report the tool's own output.

Right now PackDatafile concatenates FLINTMOOR_DAT_TOOL with the flags, wraps target and each part file in single quotes, and appends ">/dev/null" before calling std::system. A Windows shell does not strip single quotes and has no /dev/null, so the command fails there. The tool path itself is unquoted too, so a space in it breaks the command. Because output is discarded, a failure leaves only the command text to go on.

The other tests already run commands with RunCommand from Command.h, though they still wrap arguments in single quotes by hand. I'll use RunCommand here, with Quoted for the arguments, instead of adding another platform branch. RunCommand captures the output and returns an Outcome, so the redirect goes away, and the exception message can carry the command plus packed.output. With std::system gone, cstdlib is no longer needed. Probably Quoted and RunCommand should get a look to confirm they handle spaces and capture stderr. A test should pack a datafile whose target or part path contains a space and check the bytes come back.